The quantizer leaf-count test compares the result of CountImage with LeafCount in a single assertion. Whether it passes depends on which side the compiler evaluates first. The test should check, in every build, that counting this three-pixel row yields two leaves and that LeafCount then agrees.

Right now the test passes `counted.CountImage(&dib)` and `counted.LeafCount()` as the two arguments of one EXPECT_EQ. C++ does not fix the order in which those arguments are evaluated. If LeafCount is read first, it sees the empty tree from before counting, and the assertion fails for reasons unrelated to the quantizer. The next line checks LeafCount against 2u, but that does not help if the comparison just before it is already order-dependent.

I'll call CountImage on its own line and keep its return value in a local `leaves`. Then I'll assert that `leaves` is 2u and that LeafCount equals `leaves`. That pins down both the return value and the tree's count in a fixed order, with no change to what is being claimed. The FreeTree check that follows, where LeafCount should return to zero, needs no change. The quantizer code itself needs no change.